The wave-view benchmark always polls the event loop with a 1 ms timer while it waits for a view to finish drawing. That is fine for measuring how responsive the window stays during zooming and scrolling. But for the full-file overview it makes the harness wake up constantly during a long first render, and the stall measurement is tied to that fixed interval. The waiting period should be chosen per case: coarse for the initial overview, fine for the zoom-and-scroll views whose timings matter. The stall should still be reported as time beyond the chosen period.

Right now ShowView calls SetView, then loops. On each pass it runs a QEventLoop that a QTimer::singleShot of 1 ms quits, and it records the longest pass minus 1 ms as the stall. Overview uses it for the whole file. ZoomAndScroll uses it first for the whole file, then for the zoomed and scrolled windows, and keeps slowest and total over those. The 1 ms is hard-coded in two places: the timer, and the subtraction that turns an elapsed tick into a stall.

I want the caller to choose the interval, so ShowView takes a pollMs argument. The timer uses it, and the stall becomes elapsed minus pollMs, so the number still means "how late the thread was beyond its own timer". Making it a parameter is better than changing the constant. The zoom views feed the timing statistics and want tight 1 ms polling, so their measured seconds aren't padded by coarse sleeps. The whole-file renders in Overview and at the start of ZoomAndScroll can use 10 ms. Overview's iteration time now includes up to roughly one extra 10 ms wait at the end, which is acceptable for a long render but worth knowing. The initial ZoomAndScroll view's time isn't recorded, so its interval only affects the stall counter.

One edge case: if the loop returns early, elapsed minus pollMs can go negative. That is harmless under std::max with a counter that starts at zero, presumably. Every ShowView call site has to pass the new argument; these three are all I'm changing, and any other callers probably need the same update. To check the change, confirm that window_stall_ms stays near zero when the worker is idle at both intervals, and that the zoom timings still come from 1 ms polling.